Connection.Execute with bound parameters cannot pass binary values. A parameter meant for a BLOB or VARBINARY column arrives as plain text: an INSERT stores the hexadecimal string rather than the bytes, and a WHERE on a binary column never matches. Binary values are read back as upper-case hexadecimal text, so a caller should be able to send one back the same way. A parameter typed adBinary or adVarBinary should therefore be sent as the bytes its hexadecimal text spells. Null stays Null, and an empty text is an empty value. Text that is not valid hexadecimal should be refused with a type mismatch before anything runs. This should work on SQLite and on ODBC.

Right now the SQLite backend's execute(sql, params) takes a plain list of vb::Variant. It has no way to know that a value is meant to be binary. Each value goes through sqlite::bindValue, which binds a text as TEXT, so a hexadecimal string lands as text. The method also runs sqlite::toSqliteDialect over the caller's text on every call. Only then does it look up cachedStatement using the rewritten text. So a statement run many times is prepared once but rewritten every time.

The backend interface moves to a list of Parameter, which carries a Value and a Type, so execute learns the intended type of each marker. When isBinaryType(p.Type) holds and the value is a text, I decode it with QByteArray::fromHex and bind it with sqlite3_bind_blob64. I use SQLITE_TRANSIENT because the byte array is local to the loop. Any other value, including a Null binary parameter, still goes through bindValue, so Null stays NULL. An empty QString decodes to an empty array. Its constData is not a null pointer, so SQLite should bind a zero-length blob, not NULL. The test checks that as "4=" against "3=<null>". fromHex silently skips characters it does not understand, so it cannot be where validation happens. The interface comment puts that check in Connection: odd-length or non-hex text is refused with TypeMismatch before the backend is called. The backend can then assume a binary value is Null or well-formed hex.

For the cache I key by the text the caller asked for. cachedStatement gains a dialect flag and rewrites only when it actually prepares. The UPDATE shapes already pass SQLite text, so they keep the default of no rewrite. The comment on cache_ changes from "UPDATE statements" to statements by the text asked for, since it now holds both kinds. One thing needs a look: both kinds share the one hash. A caller's text that happens to equal an internally built UPDATE would reuse whichever statement was prepared first. That is probably harmless, since such text should come through the dialect rewrite unchanged, but I want to confirm it. The 64-entry eviction, which also clears shapes_, stays as it is.

Every implementer of the interface has to follow. The ODBC backend maps a binary parameter through toParam with a ColumnInfo whose sqlType is SQL_VARBINARY, so it is sent the way a binary column's value is. The Oracle wrapper, which forwards to a SQLite file, only needs its signature changed. The header comment at the top of the SQLite file also gains a note that integers beyond 2^53 arrive as exact text. That belongs to the separate integer work, which has its own test.

The backend test should create a table with a BLOB column and insert several rows. One value is lower-case hex such as "c3b1", plus a Null and an empty string, each with a count of 1. It should check that "0F0" and "zz" fail with TypeMismatch. It should run an UPDATE whose WHERE compares the BLOB to an adBinary parameter written in upper case, and expect one row affected. Finally it should read the rows back as upper-case hex, with the Null and the empty value kept distinct.